In WriteToneImage, the value returned by the sample-writing loop is stored as `loopEnd` and then copied into `sampleCount`. Two names for one number make it unclear what the header fields are computed from. Use a single name for that value and say plainly in the comment that it is the sample count. Behaviour should not change.

WriteToneImage writes a placeholder WaveHeader, then runs either the fast or the reference sampler through WriteSamplesThroughLoopEnd and keeps the result as `loopEnd`. It then steps back one byte, writes a zero in its place, and only afterwards copies `loopEnd` into `sampleCount` for the header patching that follows. The copy is an alias with no purpose. It also hides a fact the comment only implies: the sample that ends the search is the first sample of the next pass, so its index equals the number of data samples. The overwritten byte belongs to that sample.

I'll assign the call's result to `sampleCount` directly, drop the alias, and reword the comment to say that index equals the sample count. I could instead keep `loopEnd` and use it in the size fields, but the header needs a count, so naming it as a count reads better. The fast/reference branch, the seek and the putChar all stay the same, as does WriteUint32At at kRiffSizeOffset. Any later use of `sampleCount` still gets the same value, so existing tests that compare output bytes for both evaluation modes should pass without edits.